The discovery score unit test repeats checks that the ranking test further down the same file already makes on whole names: exact and differently-cased matches, a non-match, a one-letter substring and an empty title. The overlap makes the suite longer and noisier to maintain. Each scoring behaviour should be pinned in one place. The focused test should keep only what the ranking does not show, and its name should say so.

The test is named WordsFoundInTheTitleScoreTheirLengthPlusOne and asserts several Score values for "Movie.Name": 1.1 for "Movie.Name" and for "movie_name", 0 for "Other", 0.2 for "a", 1.2 for "Movie--Movie", and 0 for an empty title. It then checks IsWorthTrying at 0.25, NaN and 0.2501. The ranking test below probably scores whole names, so it already covers the exact, case-folded, non-matching and substring cases. Only two things are left that it does not show. One is that a repeated word counts again, which is the "Movie--Movie" giving 1.2. The other is the threshold: 0.25 and NaN are rejected, and 0.2501 is accepted.

I will rename the test RepeatedWordsCountAgainAndOnlyMoreThanAQuarterIsWorthTrying and add a one-line comment pointing to the ranking for whole-name scores. I should still check that the ranking really pins the empty-title and single-letter results. If it does not, those two cases should stay here, because they are easy to break. The NaN check must remain: it is what pins that an undefined score is never tried, since NaN fails a "more than" and an "at least" comparison alike. This fits the wider cleanup of duplicated assertions across the other test files.